In a networked duel, the peer's move is checked only on its power: it must lie between the lowest and highest power that the peer's general can reach with the claimed action and weapon. Any move, special skill, combination art or beast attack in the tables is accepted as his action, and any weapon or armour is accepted as his equipment. A modified or buggy client can therefore field things its general could never have. His claims should be held to what his general can actually own and use. Anything beyond that should count as the weakest move, just as an out-of-range power does now.

Today ReceiveBattleMove looks up the action with FindAction over the move, skill, item and beast-attack tables, and the weapon and armour by id. If any lookup fails it returns. It then checks only that the power lies between LowestActionPower and PeakActionPower for world.enemyFighter with that weapon. If the power is out of range and move 1 exists, it substitutes move 1 with power 0. Nothing asks whether the general could have that weapon, that armour or that action. The only limit on a claim is that it names some row in the tables.

This client knows the peer's general only as his roster record, holding the weapon and armour he came with. Since then he may have bought or had made other equipment, so I can't insist on exactly those. What I can bound is what is obtainable. A weapon must be his own, or one that CanBuyWeapon allows from his own, and sold by a shop (level 1 to kHighestShopLevel) or made by a smith (it has a recipe, read as a skill count above zero). Armour must be his own or sold or made. For the action, a plain move needs id 1 or MeetsActionRequirements with the claimed weapon's series. An item is always fine, because the coin shop sells items to everyone. A combination art, which has a key item count of 1 or more, needs the weapon and armour levels it names and every component move usable. Skill ids at or above skillTable.Count() - 1 are the city-defence entries and are allowed. Any other skill must be in the general's own skill list. Beast attacks and unknown kinds are refused.

When a claim fails, I follow the policy the code already uses for power: the claim counts as move 1 with power 0. I won't drop the move instead, because then opponentAction is never set and the turn never resolves. If the equipment itself is the bad claim, I fall back to the roster weapon and armour, so the damage reckoning uses gear he really has, and the action also drops to the weakest move. I'll put this into a small helper returning an optional view of the move, which keeps ReceiveBattleMove a short copy into world state.

There is one behavioural edge to note. Before, if move 1 was missing, an unreachable power kept its claimed action. Now I'll treat a missing move 1 like a missing table entry and return nothing, since I have no fallback to give. The same applies if the roster weapon or armour can't be found when the fallback is needed. The power check should run against the possibly replaced weapon, though it only matters when the equipment was held.

Existing tests need a look. One test sends move 3 and another sends weapon 1 and armour 1 with move 3. Under the new rule, arbitrary equipment falls back and the action degrades, and move 3 is probably beyond the test general's requirements. I'll switch those tests to move 2 and to the general's own weapon and armour. I also need to confirm that move 2 is usable by that general. The header comment on ReceiveBattleMove should describe the wider rule, including the equipment fallback.

A new test should field a general with a special skill of his own and a weapon whose category is 1 or higher. It should pin down several cases. His own skill is accepted, and someone else's skill degrades. A move he can't meet degrades. A weapon of another class, or one neither sold nor made, falls back to his own weapon with move 1 at power 0, and the same holds for unobtainable armour. An item or an obtainable weapon of his class passes unchanged.